The PDF test helpers can read a printed PDF's text, its word boxes and its fonts, but they cannot say anything about the pictures in it. We want tests to check that an image printed at its natural size keeps its pixel dimensions and its own dots-per-inch on paper.

Right now this header offers testoDelPdf, paroleDelPdf, fontDelPdf and trovaParola, all built on the poppler command-line tools. None of them can see images, so a test of how the real printer draws a picture at natural size has nothing to assert against. The simplest source is `pdfimages -list`. It gives two heading lines and then one line per picture. Its columns include width, height, x-ppi and y-ppi, which is exactly the density on paper I want to compare with the image's own dpi. I'm declaring a small struct that holds width, height and the two ppi values, plus a function that returns a vector of them. This follows the pattern of fontDelPdf rather than rendering the page and measuring pixels.

In the implementation, lines with fewer than 14 fields are skipped, so blank trailing lines cause no trouble. The test should cover two densities, 96 and 300 dpi. It should check that exactly one picture comes out, that its pixel size is unchanged, and that both ppi values are within 1 of the source dpi.